Every page spells out its own PageTraits. It does this through a file-local kTraits or an inline PageTraits{...}. The same few combinations are repeated across many pages, so they can drift apart without anyone noticing. The ctlMeasure page should use a single shared preset for its "host, nested first" traits, so that all pages with that role stay in step.

Right now ctlMeasure defines a constexpr kTraits in its anonymous namespace with .host = true and .nestedFirst = true. It passes that into NavigationPage along with NavForm::TopLevel. ctlAlarm declares exactly the same initializer. The block pages, such as ctlDiagBlock, ctlAlarmAI and ctlMeasOutAI, each repeat {.hideOnRelease = false, .blockIndexLink = true}. Others build PageTraits{.host = true} or {.helpPane = false} inline. I'm replacing these with named presets: kHostNestedFirst, kBlockPage, kBlockHostPage, kHostPage and kNoHelpPage. Each preset is defined once, probably beside PageTraits.

For ctlMeasure, the only change is dropping the local kTraits and passing kHostNestedFirst. The anonymous namespace keeps kPageName, so it stays. kHostNestedFirst must carry exactly host and nestedFirst, with every other field left at its default, so the page behaves the same as before. ctlMeasOutputs is a different case: it also sets hideOnRelease = false, so it gets kBlockHostPage and not this preset. A test should confirm that each page's effective traits match the old per-file values field by field.